The VAD output readers accept any model output that simply holds enough elements, then copy its leading values as floats. An output with an unexpected layout, such as a wider or differently shaped array, or an unsupported data type, is read silently and gives wrong probabilities. Such outputs should be refused with an error that names the output.

Right now `copyLeadingFloats` only calls `checkOutputElements` for `count` elements. It then either copies straight from `dataPointer()`, when `dense` is set or the array is contiguous float32, or reads element by element. A `[2, count]` array or some other shape passes that check, and I take its first `count` values in memory order as if they were the frame I wanted. The check says nothing about data type or shape. The other output readers are moving to checks that declare the accepted types, how the array is read (linear or strided) and the expected shape. So here I declare float32, float16, float64 and int32 with `OutputRead::linear` and accept only `{1, count}` or `{count}`, with the failure still going through `VadError::modelProcessingFailed`.

`firstFloat` needs only the first element, so I use the dedicated `checkOutputFirstElement` and don't phrase it as a count of 1. The comment above `copyLeadingFloats` still talks only about "fewer" elements, and it probably needs updating, because larger or reshaped arrays are now refused too. Tests should check that `[count]` and `[1, count]` pass, and that `[2, count]`, a too-short array and an unlisted data type fail with the output's name. They should also check that an empty output fails in `firstFloat`.